Picking a flange edge sometimes fails on a bent sheet even though the stored point lies within the allowed reach of that edge. Plates turned through their bends carry tiny rounding errors, so a point exactly at the reach limit gets rejected. Such picks should be found reliably.

In `Sheet::find_edge`, each candidate edge is tested by projecting the pick onto the edge's normal and direction. It is dropped if `off` exceeds `kPickReach` or if `at` falls more than `kPickReach` before the start or beyond `l`. For a plate that has been turned by its bends, `c.a`, `c.normal` and `e` all come through rotations. A pick that by construction sits exactly at the reach, or exactly at an edge's end plus reach, can land a hair outside and be rejected. I will allow a tiny rounding slack on top of `kPickReach` and use it in all three bounds. I will not raise `kPickReach` itself, because it is the deliberate pick tolerance. `kSameMove` should stay untouched too, since it only ranks edges that were moved alike.

The edited-sheet rows need a look. The sheet-5 case can cascade, so later flanges may also report the lost edge. The test should check that the first failure is `fl1` and that every failure carries the lost-edge message, instead of expecting exactly one failure. A test should also pin down that a pick lying exactly at the reach from an edge on a bent plate is still found.